Backing up onto a floppy that fills up must fail cleanly. When the split backup writer runs out of room on a 1.44 MB disk, it should report error code 4, "Cannot write to archive". It reports through the OnError handler when one is set, and otherwise through its own error box. It must not leave a half-written volume on the disk. Volumes that were finished before the failure, complete with their link to the next one, must stay as they are. A partial volume under a real name looks like a usable backup and is not.

The behaviour I need to pin down is the split writer meeting a disk-full condition partway through a volume. I can't be sure from the test alone what it does today. Probably the partial file stays where it was being written, or the failure comes out as something other than the write error, or both. The existing test ArchiveThatCannotBeCreatedIsError4 already expects "4 Cannot write to archive" when the archive can't be created at all. A disk filling mid-write should end the same way. On top of that, whatever was being written when space ran out has to be removed.

There are two cases to cover. In the first, a single archive is too big for the floppy: a 2 MB incompressible file with compression set to clNone, onto a removable drive A of 1457664 bytes. With OnError cleared, the component shows its own box. Exactly one question should be asked, with type MsgType::Error and the text "Cannot write to archive". ErrorCode() should be 4, and drive A should hold no files, hidden ones included. In the second case, setMaxSize(1300000) makes the first volume fit. The writer then asks OnNeedDisk for disk 2. My handler only notes whether disk 2 was asked for, so the second volume lands on the same, nearly full disk and fails. In that case big.001 must be the only file left. It should still end with the link to volume 2, showing it was closed properly before the failure and not touched by the cleanup.

The edge I care most about is the cleanup. It must delete only the volume being written when the failure happens, never the earlier ones. Removing finished volumes would throw away data the user may still need. The error must also be reported exactly once, not once per failed write. Alongside this, the zip component gets matching full-floppy tests. The explorer's archive job routes the component's own messages through a questions object instead of separate prompt callbacks, so those messages reach the user the same way.